Archives that span several volumes do not work from the command line: when the medium fills on write, or a read reaches the end of a volume, the volume-change steps are never set up. Spanning in both directions should work, with correct continuation headers.

The record buffer code does not change volumes itself. When raw_archive_write returns -2, write_archive_record calls change_volume and begin_new_volume through the volume_changes table, wrapped in volume_hook. The comment on volume_hook says a volume change needs that code installed. vesk_main never fills that table, or the output_volume_changes one used by the member-header writer, so the first end of medium probably stops the run instead of prompting for the next volume. I am also reworking write_archive_record so that the record_file_written it records counts the member data already out, or the whole member until its data has begun. That way a continuation header never claims bytes that are still pending in the record.

The right fix is to keep the routine tables, which keep the buffer layer apart from the volume and header code, and install them once in vesk_main after init_volume_info, before any operation runs. That means volume_changes gets change_volume, begin_new_volume and next_input_volume, and output_volume_changes gets next_output_volume and write_volume_headers. This needs the volchange and writehdr headers. A test should fill a small volume mid-member and check three things: the run continues onto a second volume, the continuation header's offset matches the data actually written, and reading the set back prompts for and crosses into the next volume.